Converting an MP3 to WAV freezes the program for as long as it takes. The window only repaints because the loop pumps events by hand, and that opens the door to a second conversion starting in the middle of the first. Closing the progress window does not stop the work, and quitting mid-way leaves a half-written WAV on disk. The conversion should run in the background while the UI stays responsive. A second request while one is running should be refused with a message. Closing the progress window, or quitting, should abandon the conversion and delete the partial file.

Today TMusicConverter is built from a TMyMPlayer and a translate function, and its conversion calls WriteWaveFile on the UI thread. When WriteWaveFile sees it is on the UI thread, it calls QCoreApplication::processEvents every 20 ms while decoding. That keeps painting and timers alive. It also delivers any event at all, including a click that calls ConvertMusicFile again, or a close of the progress window that the loop never notices. Nothing can stop the loop except reaching the end of the data or an error, so a program shutting down mid-way leaves the target behind.

I don't want to patch the pumping loop with guards or exclusion flags. It would still run user code nested inside a conversion, and it still gives the work no way to stop. The cleaner route is to decode on a worker. WriteWaveFile loses its processEvents branch and takes an optional atomic cancel flag; when the flag is set, it removes the file and returns false with "cancelled". The engine's thread contract now allows decoding on another thread, so the converter can drive a decode channel on its own. The player was probably only there to supply the engine, so the constructor drops it and the data module stops passing MyMPlayer1.

On the converter side I need a few things. A Busy() query. A refusal with "[이미 음악파일을 변환하고 있습니다.]" when a request arrives while busy, raised before the save dialog so no second dialog appears. Progress and the final message posted back to the UI thread as queued calls. TSRDecodeForm needs a closed signal from closeEvent so the converter can set the cancel flag, join, and become idle at once. The destructor does the same: cancel, join, close the window. The target should already be gone when it returns.

The tricky edges are answers still in the queue after a cancel or a destruction. A progress step or a "done" posted just before cancel must not show a message or touch a dead object, so those calls need a guard, probably keyed to a per-run token or tied to the converter's lifetime. After a window close, a fresh ConvertMusicFile must start cleanly: busy again, new window, normal completion message.

The existing tests have to change. They construct the converter without a player, and after ConvertMusicFile they wait until a message arrives, because the call returns right away. Further tests need a conversion that is still running while the test acts. A ten-minute 8 kHz mono tone, made once per suite, is cheap to build and slow enough to convert.

With that fixture, I want tests that pin down several things. ConvertMusicFile returns while Busy() is still true and the progress window is up. A queued button click and a 5 ms timer both get through while the work runs. A second request yields exactly the refusal message with the dialog asked once. When the work finishes, the completion message is "target[ 로 변환 완료.]", the WAV's data after its 44-byte header matches FfmpegDecodedBytes, and no window is left. Resetting the converter mid-way removes the target and closes the window, and after a short wait no message shows up. Closing the window gives the same result and leaves the converter ready for a full second run.